The preview's zoom list only offers fixed percentages, so users have to guess a value to see the whole page or to fill the window's width. Add "fit width" and "fit page" entries that follow the viewport's size. Also add a page-thumbnail strip that the host can caption and open at start, plus the usual Ctrl+0, Ctrl+plus/minus and Ctrl+F shortcuts.

Today PreviewState keeps a zoomFactor and the option boxes zoomCurrentX, zoomWidth and zoomHeight, and printZoom() passes those flags straight through. The renderer checks zoomWidth and zoomHeight directly when it sizes the canvas. A fit entry in the zoom list has to scale both dimensions whatever the boxes say. I could force the boxes on when a fit entry is picked, but then the user's choice would be lost when they go back to a plain percentage. So I am adding a separate ZoomFit state (None, Width, Page) and two accessors, scalesWidth() and scalesHeight(), that OR the box with the fit. printZoom() and the renderer's sizeCanvas will use those accessors. That way the fit never touches the option boxes.

Other things go alongside. PreviewStartup::resetFlags must clear zoomFit with the factor, or a fit would carry over into the next report. cboZoom_Click sets the fit from the entry index. The state also needs a thumbnails caption and a thumbnailsAtStart flag for the strip. A test should check that choosing fit page with both boxes off still scales width and height. It should also check that picking a percentage afterwards restores the box-driven behaviour.